The terminal prompt prints the confirmation text and the input caption exactly as given. These texts can name archive items and paths whose bytes come from archives and disks, so control characters in them reach the terminal. Prompts should show such text cleaned of control characters, the same way other command-line output is cleaned.

TTerminalPrompt::Confirm writes its text straight to std::cerr before it reads an answer, and Input does the same with its caption. Elsewhere in the CLI, session messages and test results now pass through TerminalText from cli/ItemText.h, and names go through VisibleName. Names are now kept byte for byte where the archive allows it: a POSIX name keeps "\\", tabs and newlines. A confirm question such as "overwrite <name>?" could therefore carry raw control bytes to the terminal. I include cli/ItemText.h and wrap both texts in TerminalText at the point of output. Doing it there, rather than at every caller, covers any question or caption that reaches a prompt.

The choices line and the prompt string come from fixed captions and keys, so I leave them as they are. One thing to check is that TerminalText keeps the newlines a multi-line question may rely on, or I should split the text on lines first, the way Message does. A test should give Confirm a name that holds a tab or an escape byte and check that no control byte reaches the output.